The device-change handling in the doorphone config dialog has a branch that only reassigns a flag to the value it already holds. This makes the "shown device has left" logic hard to follow. Simplify it so it reads clearly, without changing behaviour.

In OnDeviceChange, the block only runs when present is already true, inUse is non-empty and the link's DevicePath differs from inUse. Inside it, the first branch sets present to true when devicePath differs from inUse and FindDevice(inUse) succeeds. That is a no-op. All the real work sits in the else branch: it looks up the link's current device and marks otherInUse. A reader has to notice the assignment does nothing before the real case becomes clear, and the explanatory comment trails off the end of a line.

I mean to negate the condition by De Morgan to devicePath == inUse || !m_session.FindDevice(inUse), keep only the branch that does something, and move the comment above it. Short-circuiting stays the same, so FindDevice(inUse) is still only called when devicePath differs from inUse. The comparison of a const char* with a std::string works in either direction. Nothing else needs to change. Tests should confirm that both outcomes stay as they are. When another device arrives while inUse is still found, present stays true and otherInUse stays false. When the inUse device leaves or can't be found, present and otherInUse follow FindDevice of the link's path.